Today the hxctl tool can set job limits, show tables and run a demo, but it cannot put a real program under a throttle table. An unmodified, dynamically linked program should be launchable as a job with `hxctl run --job ID ... -- COMMAND`, so its TCP traffic is paced like any other stream. The CLI tests should cover the new command's help and its usage errors, including bad job, limit, direction and kind values.

The CLI test file has two checks that every new command has to pass. The first runs `--help`, expects each command to be listed with two leading spaces, and expects `cmd --help` and `help cmd` to work for each one. The second is a table of argument lists, each paired with the stderr text it must produce, with the rule that a usage error creates nothing. The new `run` command splits its argument words at "--": only the words before it are hxctl's, and the rest are kept as the program and its arguments. So I add "run" to the command list in the help test. Then I add cases that pin down that split. Leaving out --job or the program after "--" gives "give --job ID and the command after '--'". A program given without "--" is reported as an unexpected argument. A non-numeric --job, a negative --limit, and an unknown --direction or --kind are each reported by name.

There is one edge case worth a test. The "--" split applies only to commands marked `takesCommand`. For any other command, such as `table`, the "--" must still be rejected as "unexpected argument '--'" and must not be silently swallowed. Running a real program through the preload library belongs in separate tests. These cases only cover parsing.